The window tests never exercise a slow or unresponsive web-font host. In real use, the page's font style sheet can hang indefinitely. If the page's script waits on that sheet before calling back into the app, the window silently never finishes starting. We want every window test to run against a font host that accepts connections and never replies, so that any such dependency makes the tests fail (hang) instead of going unnoticed. Tests run in parallel, so this must not collide between processes.

Today each `Program` constructor clears the marker files (report.jsonl, ticks, close-now, resize-now, first-call), sets `VOSTEL_TEST_SCENARIO` and spawns `VOSTEL_TEST_APP`. Nothing in the test harness stands in for the page's web-font host. So whatever the page does with the font style sheet depends on the environment, and a script that blocks on it is never caught. I want a local listener on loopback at a fixed port, `VOSTEL_TEST_HANG_PORT`. That port probably needs to be defined in the build and pointed at by the page or app config under test, which I still need to check. The listener accepts connections and then holds every accepted socket open forever without reading or writing, so a fetch to it hangs rather than failing fast.

I start it lazily from the `Program` constructor through a function-local static, so it runs once per test process no matter how many programs a test launches. Accepting and keeping the descriptors alive matters. Simply not listening would give connection refused, and closing the connection would give an early error; neither reproduces a hang. I run the accept loop on a detached thread, and the held descriptors live in that thread's vector so they are never closed.

Tests run side by side in separate processes. I therefore set `SO_REUSEPORT` alongside `SO_REUSEADDR`, so several test binaries can bind the same port. If bind or listen still fails, I report it with `ADD_FAILURE` rather than continuing silently, because a missing hang host would make the tests meaningless. New includes are needed for the socket, netinet and arpa headers.